The audio test helpers can already build command lists for the mixer, interleave and set-loop, but they have no way to express the effects unit's one-pole filter command. They also have no names for the DMEM regions that the effects unit works in. Without these, tests of the effects-unit pull (the ALFx path with its delay sections and low-pass filters) cannot state the exact command stream they expect.

The command helper header defines opcode constants from A_DMEMMOVE through A_SETLOOP, but it skips 0x0E. It also has builders such as mixer and interleave that pack an opcode and operands into w0 and w1. The dmem namespace names only the main and aux buffers (main_left at 0x440 through aux_right at 0x800). Tests for the effects pull, which goes with the fx, delay and low_pass layouts and the alFxPull entry point, probably need to check a pole-filter command and buffers below 0x440. I add A_POLEF at 0x0E and a polef builder. It puts the flags through op(A_POLEF, flags), the same as the other flagged commands, ORs in the gain masked to 16 bits, and passes the state address as w1 unchanged. I also name three regions: fx_work_1 at 0x000, fx_work_2 at 0x140, and fx_resample_in at 0x280 for the swept taps' resampler input. Named constants are better than bare numbers repeated across tests.

The gain mask matters because an s16 gain sign-extended into a uint32_t would otherwise clobber the opcode bits. A test should pin that down: a negative gain keeps the 0x0E opcode and the flag byte intact.